The print zoom dialog's failure notice spells out its English and Japanese text, title and style inline at the call site. Every other viewer message is moving into a catalogue kept by each area. This one should join them, so the print-area wording lives in one place and stays easy to review and translate.

Today print_zoom_dialog calls DialogBoxParamA. It picks PRINTZOOM_DLG_J or PRINTZOOM_DLG depending on japaneseUi, and on a -1 result it calls the shared message helper. That call passes MB_OK | MB_SYSTEMMODAL | MB_ICONERROR, "Unable to display dialog." with title "System Error", and the matching Japanese strings, all inline. The same pattern repeats across the viewer, and the print command's job-failure report does it too. I want both print messages to come from a print-area catalogue and be shown through frame::show, so the include changes to the print messages header.

The catalogue entry has to keep exactly the same style flags, including MB_SYSTEMMODAL, with a null owner, plus both texts and both titles. Otherwise the user-visible behaviour shifts. The return value stays 0 on failure and 1 otherwise. Whatever test exists for the catalogue should check that this entry carries the system-modal error style and the "System Error" title, and that the Japanese pair is intact. The print command needs the same include switch in its file.